Replacing generated-variable names and running a calculation both visit every cell up to the sheet's maximum column and row. On large, mostly empty sheets this wastes time on cells that cannot hold anything. Both jobs should visit only cells that actually hold content, in the same row-by-row, left-to-right order as now.

Today KvCalcSS::replaceGenVars and KvCalcSS::calculate take getMaxCols and getMaxRows and walk the whole rectangle, reading text from every cell, most of which is empty. The sheet already knows which cells it stores, through forEachCellInReadingOrder. What the TSpread wrapper lacks is a way to reach that. I am adding SSGetStoredCells at the API layer, which fills a vector of SSCellPos and returns -1 when there is no grid. TSpread gets a thin wrapper that turns that count into a bool. The SpreadTexts adapter's forEachCell then uses the wrapper so both loops can go through it.

I am collecting positions into a vector rather than visiting cells as they are found, because calcCell and ssSetData write back into the sheet while the loop runs. A snapshot avoids changing the sheet's storage while it is being walked. calculate is still correct because its statements only write into cells that already hold something. The wrapper's body is one line, so the tests belong at the API level. They should pin down reading order, clipping to the block, a negative end reaching the last column or row, -1 with a null grid, and `cells` being cleared first.